When a Java App is built or edited and then started or run on the simulator, the Java Binary gets written to the simulator as one step of that Run or Start. Each time, the user still gets the "Java Binary successfully written" message box. This box is noise when the write is only a step in a larger action, because it interrupts every run and has to be clicked away. The box should appear only when the user asked for the write itself. A Run or Start should show at most the question about writing the Vyla project first. Write errors must still be reported.

Right now TFlashIO::WriteJavaToSimulator shows the "Java Binary successfully written" box every time the SDRAM write succeeds. It shows the error box when the write fails. It cannot tell whether the write was the user's own request or one step inside a Run, a Start, or a build-start-deploy sequence. So every edited App that gets re-sent before it starts produces a success box. In the simulator tests, the texts the UI stub collects fill up with these boxes on every trigger.

My plan is to put the success branch behind a check, SuccessBoxWanted(), so the box appears only when the write is the goal itself. The error branch keeps firing whenever the write fails, whatever the caller, because a failed write inside a Run is exactly what the user needs to hear about. I don't want to drop the box everywhere: an explicit transfer should still confirm itself. I also don't want to rely on the "JavaWrittenToSimulator" don't-show-again key. That puts the burden on the user and hides the box from explicit writes too. How SuccessBoxWanted learns that the write is a step of a Run or Start depends on the callers that chain the write. Those callers need a look, so they can mark the transfer as a step and clear that mark afterwards.

The tests should pin this down. In BuildStartTerminateAndDeployOnTheSimulator, I will check that no collected text contains "successfully written", next to the existing check that none contains "rror". In AnEditedAppRunsEditedWhateverStartsIt, the default answer is IDNO and AutoWriteProject is off. I will clear ui->texts before the first StartA. Every box that comes up after that must start with "Write Vyla project before Java Binary start?". That is stricter than the old check, which only ruled out "No Java Binary found". After the edited RunA and after the final edited StartA, a small helper will assert that at least one box appeared and that all of them are that project question.

There is one edge case. The helper requires the texts to be non-empty, so the project question must still come up on each of those triggers. If it silently disappeared, the test would fail instead of passing vacuously. The edit helper already clears ui->texts before each trigger, so each check only sees that trigger's boxes.